The record preview window opens narrower than the fixed-width page template it displays, so a horizontal scroll bar appears and the right edge of the page is cut off. The preview should open wide enough that the whole page width fits without horizontal scrolling.

Right now TFrmMain::CreatePreviewWindow builds the TFrmPreview, hands it the list view and local folders, and never tells it anything about the page it will show. The window keeps whatever default width it gets. The page template has a fixed width, so any window narrower than that width, plus the view's vertical scroll bar, overflows horizontally. The width is already exposed as RecordPage::pageWidth(), so I'll pass it to the preview before the window is first shown. The preview then widens itself if it is too narrow.

The preview should only ever grow the window, never shrink it. A non-positive width should be ignored. The calculation has to scale by the view's zoom factor and round up. It also needs room for the vertical scroll bar and a small margin. I'm choosing a fixed allowance of 32 pixels rather than querying the style.

A test should open a preview and measure scrollWidth minus clientWidth inside the page, in the application world, and require it to be at most zero.